Renaming a macro while the mouse cannot take the new name misbehaves. The notice is shown while the file still has the new name on disk and has not yet been put back. That notice lets the mouse's next read and the delivery of waiting saves run in the middle, so a waiting save can be lost or judged wrongly. A mouse whose profile has not been read yet is also treated like one that is away or out of room. Any rename, save or delivery should finish settling file, list and mouse before the person is told anything. Only a real refusal should bring up the macro-limit notice.

Today `renameNamed` renames the file first and then calls `renameOnMouse`. That function decides whether the mouse took the name by connecting a throwaway object to `SigMouseOffLineo` and counting offline notices while `PostMacroRename` runs. If no notice came, it also checks the working image to see whether a button still plays the old name, comparing names through a local `deviceName` cut. When the mouse did not take it, the function renames the buttons back and, if no offline notice came, calls `showLimitNotice` right there. Only after that does `renameNamed` try `QFile::rename(newPath, oldPath)`.

That ordering is the bug. A notice runs the event loop, and with it the mouse's next read and `MacroDelivery`'s pass. Both can run while the file sits under a name that is about to change back and the pending save still carries the old name. Inferring the outcome from a signal count is also weak. A profile not read yet raises the same offline notice as a mouse that is away. The image check only works when the working image is current. I want the write's own outcome instead: compare `LastWrite().count` before and after the post. If nothing was written, no button plays the macro, so the result is Written. Otherwise I take `LastWrite().result`. `renameOnMouse` then returns a `WriteResult`, shows nothing, and still undoes buttons that took the new name.

For that to hold, `Buttoninterface::SlotMacroRename` has to stop at the first failed write. If it carried on, a later write could overwrite what `LastWrite` reports. In `renameNamed` I settle everything before saying anything. The file follows the new name if the mouse took it or if renaming the file back fails. Only then are the list items and `PendingMacroSaves::rename` updated. After that comes `showLimitNotice`, but only for Refused, because the writer and the read already explain the away and not-read cases. Then `showFileNotChanged` when the file kept a name the mouse did not take, and last the settings notice. The same thinking applies in `save`: `tellIfNotSaved` moves after the `PostUpDataMacro` posts, so the posts happen before any dialog opens.

The delivery side needs matching care. A file that cannot be read, perhaps mid-rename, must make the save wait rather than count as held. So `holdsSave` returns false there, and `sendToButtons` reports a result that `deliverPass` skips over. The shared name cut moves to `MacroRecordCodec::deviceName`, which also strips NULs, so this page, the button page and the delivery all compare names the same way. `SlotMacroDownLoadData` and its connection go away, since the delivery already sends saved records to the buttons that play them. The save's target comes from `MacroDelivery::saveTarget(request.name)` rather than the current profile. I still need to check what that picks when no button plays the macro yet.

Edge cases to handle. Renaming to a name that cuts to the same device name writes nothing and counts as taken. A refused rename whose rename-back of the file fails leaves the file, list and pending save under the new name, followed by both notices. An away mouse gets no limit notice from this page.

Tests should cover several cases. A refused rename restores the file, leaves the list and pending saves untouched, and shows the limit notice exactly once, after the file is back. An away mouse or an unread profile gives no limit notice. A rename with no buttons playing the macro succeeds. A delivery pass run from inside a notice during a refused rename does not clear or refuse the waiting save. A save of an unreadable file stays pending.